Closing the verb tester window when the results file cannot be written (for example, it is locked) gives no choice: the answers are quietly kept in a separate unsaved file beside the results. The learner should instead be asked whether to retry, save the answers to a file they pick, or close anyway, so answers are not scattered or lost without their say.

Today `closeEvent` just calls the base handler and emits `Closed`. The real saving happens later in the session's close, which falls back to a "Results-unsaved-*" file when the results cannot be written. I want a loop that runs before the window closes. It skips the loop on a quiet end or an already closed session, and tries `SaveResults` with a throwaway `Notices`, since the question itself explains the failure. On failure it asks the platform. Retry loops. Save As opens a file dialog starting in the home folder with the suggested name: a cancel asks again, a failed write tells its notices and asks again, and a success stops. Close Anyway returns and leaves the session's existing fallback to write the side file. I put the dialogs behind `Platform` so tests can script the choices and so the desktop version returns CloseAnyway and an empty path once messages are ended by a signal. That keeps the loop from spinning on a cancelled dialog.

Tests should pin down that Retry and a cancelled Save As each ask again, three questions in all. The first question should mention "1 answer" and Results.txt. A working Save As should write exactly the answer line to the chosen file, with no extra message and no unsaved side file. Close Anyway should still produce one side file holding the answers.